The link code, which drives the serial port, UDP and CAN outputs, takes the game host's log type directly. It also pulls in the host SDK header just to report lost ports and failing outputs. The link should not depend on the host at all, so it can be built and tested on its own. The player must still see the same messages and errors in the host's log.

Right now `start_link` and `link_frame_end` take an `scs_log_t`, and the link carries its own null-checking `log_line` that maps each line to `SCS_LOG_TYPE_error` or `SCS_LOG_TYPE_message`. That choice ties the link header to the plugin's host SDK header. I want the link to know only a small callback and a message-or-error kind. The plugin then supplies the adapter that turns each kind back into the host's log type. A `std::function` would do the job but could allocate, and the frame path promises no allocation. So I am using a plain function pointer plus a context pointer.

The adapter keeps a pointer to `context.host_log` and reads it again on every line, instead of copying the value once. The log can still be null, and the adapter checks for that each time. The log also has to outlive the link, which the plugin context guarantees. `start_up_steps` and `frame_end` need the new call, and so do the fuzz target and the benchmarks. A test should check that an error event arrives as an error line, a reconnect arrives as a message, and a null host log stays silent.